SoundEventLayer::Create takes an output AudioResult argument and comes with its own AudioResult enum and AudioResultText, just to report one failure: no device. Callers must declare a result and thread it through. A null return already says that, so the extra error-code surface should go.

Today Create takes a device pointer and an AudioResult reference. It sets NoDevice and returns null when the pointer is null, otherwise it sets Ok and returns the layer. AudioResultText maps those codes to strings. The only case the code reports is the missing device, and the null return already says that on its own. AudioSystem::Initialize passes its own device, so the layer is always made there. It still builds a result and copies it into lastResult. I am simplifying Create to take only the device and return null when the device is absent. That lets the enum and text function go. I am not replacing them with a richer error type, because there is nothing else to report.

Initialize then calls Create with just the device. lastResult probably still needs a look to see if anything else reads it. The test for the failure path becomes a plain check that Create(nullptr) returns nullptr, with no longer any reason to assert.